Building a grid view can crash or lay itself out wrongly. The inner tree adjusts its header and filter-row margins as soon as Qt asks it to, and this can happen before the grid has made its filter row and band header. The grid should build cleanly whatever the order of those calls.

TGridView keeps raw pointers such as m_TableModel, m_Tree, m_FilterRow, m_BandHeader, m_Footer and m_FilterTimer, and none of them has an initializer. Until the constructor assigns a pointer, its value is indeterminate. TGridTree is a friend and reads m_FilterRow and m_BandHeader inside updateGeometries. Qt can call that while the tree is still being created or given a model, which is probably before those widgets exist. I am making updateGeometries bail out when either pointer is null, but that check only means something if the pointers really start as null.

So I am giving every pointer member a default of nullptr in the class itself. I could reorder the constructor so the filter row and band header are made before the tree, but that breaks easily when someone edits the constructor later. It also would not cover other early callers. The plain bools and containers still need a look to confirm they start in a known state. A test should build a grid and force a relayout before setup is finished, and check that nothing crashes. After full construction, the viewport's top margin should include the filter row's height when the filter is visible.